A committee with only two members, or with every member on one point, currently fails the Pareto group with "FindParetoSet: convex hull not generated", and the batch outputs treat that scenario as failed. These scenarios should produce results instead of an error. The batch and regions tests rely on those scenarios to exercise failure records, so they need a scenario that still fails. A member placed absurdly far out is a good candidate. For such a scenario, the regions output should carry a plain "gave values that are not numbers" error feature for each affected concept, never an outline with infinite coordinates.

The batch outputs test builds five scenarios. Two of them, two.txt (two members) and same.txt (three members on one point), are there to fail: both report "pareto: FindParetoSet: convex hull not generated". The stderr checks expect three lines and "2 of 5 scenarios failed". The Python readback expects that message on both rows, and the long table expects "5 2" and "2 pareto: FindParetoSet: …". Once a degenerate Pareto hull is handled, those two scenarios stop failing. same.txt then succeeds, and its only remaining oddity is that statistics are undefined because three members on one point have no line. So same.txt keeps its place as the "undefined statistics" case, and two.txt needs a replacement that still fails.

For the replacement I use a member at 1e300 alongside two ordinary ones. The chart's cells then have no finite size, so every group that maps the chart produces infinite or NaN values. ReportGroup already refuses such values through its AllFinite check with "gave values that are not numbers". Forcing a failure this way goes through a path users can actually hit, rather than some artificial breakage. In the batch record the far scenario's error reads "winset: …; pareto: …; statistics: …", each with that message. I keep the full string as a test-local constant because the JSON readback and the long-table check both compare against it.

The regions command does not get that protection today. ComputeConceptRegion takes the area, either from the game's win set or from RgnArea, and traces the outline without checking whether any of it is finite. For the far scenario that would write infinite coordinates into GeoJSON, which readers reject. So I add a check on the region's area and on every vertex of every outer ring and every hole. If anything is not finite, the polygons are cleared and the region gets the same failure message. To keep the regions error text and the report error text from drifting apart, the message moves into a shared constant declared with the concept report, and ReportGroup uses that constant too. The check has to cover holes as well as outer rings, and the area as well as the vertices. The win set area comes from a different source than RgnArea, so either one alone could be the only bad value.

The regions test changes to match. Its scenario used to be a pair where the win set succeeded and only Pareto failed. With the far file, both the winset and pareto features should be errors carrying the not-numbers text. The concept-results test changes the same way: its error string now begins with the winset and pareto failures, the failure at index 1 is pareto, six failures are expected, and later groups such as the histogram still run. Its check that no platform message was shown now looks for "not numbers".

The batch tests should pin down several things. Stderr has four lines: the far scenario's pareto error is the second line and "1 of 5 scenarios failed" is the fourth. In the JSON readback, far.txt carries the three-part error and same.txt shows "-" with its statistics still undefined. The long table shows "5 1", still lists the statistics columns as empty for the one-point case, and shows "1 " followed by the far scenario's error.

The chart view drag test needs a separate adjustment. It turns on the win set and then measures a drag-and-return against the document. Committing that setting as one "Win Set" step of the history first, the way the menu would, probably keeps the comparison about the drag alone. I still need to look at how the edit history interacts with the modified flag there.